The POP3 logon report that the mailbox view shows is a hard-coded German string assembled by concatenation. That includes the "ohne TLS" fallback when no TLS is active. Users running the program in another language still see German. The message should go through the project's translation mechanism like the other mailbox and account messages, so translators can render it fully.

Today CPop3Conversation::LogOnReport glues "Anmeldung mit " to m_session->Mechanism(), then a comma, then either TlsVersion() or a literal "ohne TLS". Concatenation fixes the word order to German grammar, and a translator who only gets fragments cannot reorder them. So I want one whole sentence with placeholders: "Anmeldung mit %1, %2" under the "mailbox" context, filled with the mechanism and the TLS part. The fallback "ohne TLS" becomes its own translatable string in the same context. Both go through Tr and Fill from Translate.h, which this file needs to include.

The IMAP conversation gets the same treatment, and its source text differs only by the trailing " (IMAP)". The shared "ohne TLS" entry should be one catalogue entry. A test should pin down that, with no translation loaded, the output matches the old German text for both a TLS session and a plain one. That shows the placeholders are filled in order.